Several test helper classes in this file indent their `public:` and `private:` access specifiers by two spaces. The rest of the code is expected to put access specifiers flush with the `class` keyword. The mismatch makes the file look inconsistent and will keep showing up in formatter diffs. The file should match the project's style, with no change in behaviour.

The helper classes `scoped_env`, `descriptor_on_pty` and `color_table_guard` each indent their `public:` and `private:` labels by two spaces. Their members are indented four. This is probably what a formatter produces with a negative access-modifier offset, or it was typed by hand. Either way it differs from the flush-left style the project probably follows elsewhere. That is worth checking against the formatter configuration before I touch anything. Nothing about what the helpers do is involved: environment save and restore, pty setup on a descriptor, and restoring the colour table.

The fix is purely whitespace. I move each access specifier to column zero within the class body and leave the member declarations and definitions as they are. I could reformat the whole file with the formatter instead, but that risks unrelated churn, so I only touch these labels. If the formatter config is what produces the offset, it may also need adjusting elsewhere. Since nothing compiles differently, no new test is needed. The existing tests that use these helpers should still build and pass unchanged.